The library editor's test fixture builds its own program world. It sets up a temporary exe folder with Lib and Bak, a fake clock and sleeper, a scripted port, a fixed port list and recording dialogs, and it constructs KelApp by hand. It also fills every RegisterRecord field one at a time and walks the operation-log tree itself. Other test suites need the same setup, so this code is duplicated and will drift apart. I want the library-editor tests to run on the project's shared test-world and record helpers. The fixture should keep its current surface (start, writeLib, openLib, ed, grid, logLines, lastLog) so the tests themselves don't change.

Today RegLibWorld owns everything. It holds a QTemporaryDir, a FakeClock and FakeSleeper, RecordingDialogs, a FakeSerialPort and a FixedPortList seeded with "COM1". In its constructor it points setExeDirOverride at the temp folder and creates Lib and Bak. In its destructor it resets the app and clears the override. start() builds KelApp from Edition::current() and a KelDeps bundle, calls FormCreate, and stops tmrHeartbeat so passes only run when a test asks for them. libRec fills a RegisterRecord field by field: Min -100, Default 5, Max 100, and Address 0x20000000 + va*2. logLines and lastLog read lvOperInfo directly. logLines goes from the last top-level item back to the first so the result is oldest first. lastLog returns item 0's column 1, or an empty string when the tree is empty.

This is all generic program-world plumbing, and the shared testkit already models it with ScriptedProgram, parameterised on the port and dialog types. It also has record(), writeLib, libPath, logTexts and lastLog helpers. Keeping a private copy means any change to how KelApp is wired, or to the exe-dir override, has to be repeated here. So the fixture should derive from the shared world and keep only what is specific to the editor.

I'll put the editor-specific views (ed, grid, openLib, libPath, logLines) into a LibEditorViews template over the world type, rather than baking them into RegLibWorld. That way another world flavour can reuse the same views. Because the base is a dependent type, its members have to be reached through this->app and this->dialogs. RegLibWorld then becomes a thin class over ScriptedProgram<FakeSerialPort, RecordingDialogs>. Its constructor sets ports.list to COM1. start() calls launch with heartbeat disabled, which keeps the old behaviour of stopping the heartbeat. launch takes a reason out-parameter. I'm ignoring it here to match the old start(), which had no failure path, though it is probably worth checking whether launch can actually fail. writeLib still uses ASSERT_TRUE, now around testkit::writeLib. libRec collapses into one testkit::record call whose positional order I must match exactly: alias, mode, length, va, min, default, max, unit, remark, group, name, address. Swapping alias and name, or len and va, would compile and then silently break the tests.

A few equivalences need checking rather than assuming. testkit::logTexts must also return the log oldest first, and must read column 1 as the old loop did. testkit::lastLog must return an empty QString when the tree is empty. testkit::libPath must resolve to the same Lib folder under the overridden exe dir. I also need ScriptedProgram to create Lib and Bak and to undo the exe-dir override on teardown, and to reset the app before the temp dir goes away, since the old destructor did both in that order. Those should be confirmed in the shared header.

The includes shrink to match: ProgramWorld.h and Records.h come in, and the direct Qt, KelApp, MainWindow, Paths, PortList, Clock and Text includes go. gridNames still uses QStringList, and its body continues past what I'm editing, so I need to make sure its dependencies still come in transitively. Other fixtures that copied this pattern are probably worth moving over in the same way.

For verification, the existing library-editor tests are the check, and they should pass unchanged. The ones worth watching are those that assert on the order of logLines and on lastLog, those that open a library written by writeLib through the scripted file dialog, and those that depend on the heartbeat staying stopped until a test drives a pass. A record round-trip test that compares fields such as Address and Min/Default/Max would catch any argument-order mistake in libRec.